Every archive window (scadenzario, servizi, ingressi, abbonamenti and others) spells out its own copy of the hover hints for the standard record commands: new, save, duplicate, find, first/previous/next/last, print, preview, attach file, export and exit. The texts are identical everywhere, so any rewording or fix has to be repeated in each window, and the copies can drift apart. The standard commands should get their hint text from one shared place. Each window should keep only the hints that belong to it, and what the user sees on hover should stay exactly as it is.

Right now TfrmScadenzario::impostaSuggerimenti builds a local array of widget/text pairs and calls setHint on each one against panInfo, then calls clearHintOffControls. About a dozen of those pairs cover the generic archive buttons: cmdNuovo, cmdSalva, cmdDuplica, the four navigation buttons, cmdTrova, cmdStampa, cmdEsporta and cmdEsci. Their strings match word for word what frmservizi, frmingressi and frmabbonamenti carry. Only the window-specific entries really belong here, such as cmdImporta, cmdDaConfermare, cmdDaEffettuare, cmdEffettuate, impPag, btnCodFisc and the two checkboxes.

I'll add a helper next to the other shared archive layout code. It takes panInfo and a list of command widgets, and it finds each widget's text by its objectName in one static table. The windows already use the same objectName values, so matching on the name avoids a second enum or map that would need its own upkeep, and each window states only which standard buttons it has. If a name is missing from the table, the helper stops with qFatal instead of silently leaving the button without a hint. That is a coding mistake, and it shows up every time the window is built, so it is hard to miss. The table also has to hold cmdFile and cmdAnteprima for the windows that use them. The scadenzario keeps its own cmdImporta text because it is not a standard command. I need to include common/archivelayout.h, and I call the helper before clearHintOffControls, as the old per-window loop did.

Every button passed in needs a correct objectName, so I still have to check that the .ui/setupUi names in this window and the sibling windows match the table keys exactly. A test should open each converted window and check that every standard command's hint text equals what it was before. That covers the scadenzario's eleven buttons, and it also confirms that an unknown name triggers the fatal path.